When the database lives on a server, the start-of-day automatic backup is skipped: only file databases get copied into the backup folder. Users with a backup folder set expect a daily backup of the server database too. It should be made once per day, by whichever desk starts first, and not repeated by every other desk that starts that day.

Today Main shows the splash screen and then makes the backup only when !enServidor and db_backup is non-empty. It closes the connection, copies db_path into db_backup, and reopens. The comment there says a server keeps its own backups, so server setups get nothing in the backup folder. I keep the file branch exactly as it is. When enServidor is set and a connection exists, I call a new CopiaSeguridadServidor with the open Conexion, datosServidor() and the backup folder. I don't close the connection as the file branch does, because the live connection is what coordinates desks: the first one to claim the day dumps, and later ones find it already taken. If there is no connection, I skip the backup.

The dump goes through pg_dump in custom format, writing a dated .dump file. The connection string needs escribirCadena, with no password in it and --no-password passed. A test should pin down four things: one dump per day across two desks, YaHecha on the second desk, a failed or missing pg_dump returning the day so the next start retries, and the error message text.